HollinApp can be built with no dependencies, so the main window silently falls back to empty adapters and nothing forces the program's main or the tests to say which serial ports, port map, USB finder and spooler the window uses. Every HollinApp should be given its main window's dependencies explicitly.

Today HollinApp has a defaulted constructor beside the explicit one taking printer::MainWindowDeps, and deps_ is value-initialized with {}. That lets main write a bare `HollinApp app;` and lets the tests do the same, so the window runs on whatever an empty MainWindowDeps holds. MainWindowDeps now seems to carry references and callables (clock, serialPorts, ports, usbFinder, spooler) set by designated initializers, so probably it can no longer be default-constructed meaningfully at all. I drop the default constructor and the {} initializer, and move deps into deps_ since it now holds a std::function and is worth moving rather than copying.

Everything that built HollinApp bare has to change. main should build the OS adapters once, after the simulation points HOLLIN_COM1 and HOLLIN_USB at its printers, and pass their deps in. The startup, proxy and GUI tests should pass test fakes. The compiler pins this: any leftover default construction fails to build.